The window icon is built as six pixmaps right after the window is shown. That work can compete with the calculator's first paint, and the images stay in memory for the life of the program. The window should paint first. Only after that should it get its icon, and the program should not keep icon images around afterwards.

At the moment main calls window.show() and then schedules QApplication::setWindowIcon(vxc::ui::AppIcon()) through a zero-delay QTimer::singleShot. That only defers the icon until the event loop starts, so nothing guarantees it runs after the first paint. AppIcon also paints six pixmaps (16 through 128) into a QIcon, and those pixmaps stay held. I want two things. First, an AfterFirstPaint helper next to ExitWhenShown: it installs an event filter on calcArea, and on the first QEvent::Paint it queues the callback with singleShot(0, qApp, ...), so the callback runs after the paint completes rather than inside it. The filter then deletes itself. Second, a WindowIcon backed by a QIconEngine that draws on demand and keeps no image.

The drawing code moves into a shared PaintAppIcon so that AppIcon and the engine stay identical. AppIcon keeps returning pixmaps for any other callers. availableSizes should report the same side list, and clone has to return a fresh engine. The helper guards with then_, so repeated paints before deleteLater runs can't fire the callback twice. A test should check that the icon callback runs exactly once and only after calcArea has painted, and that WindowIcon gives a non-null pixmap of the requested side. QTimer is no longer needed in this file.